The titration tab's range messages are vague or wrong. When [H+] or [OH-] overflows, it shows the shared "a result is out of the range… its box is left empty" text with limits of 1e-308 to 1e308. But the titration refuses as a whole: every pH box stays empty and no curve is drawn. The titrant-volume and curve messages give no limits at all. Each message should state what actually happens and the real approximate limits, in English and Italian, so users can see how far off their input is.

Today messageText maps Error::ResultOutOfRange to the shared resultOutOfRangeMessage. That text talks about a single box being left empty and gives a range of about 1e-308 to 1e308. In a titration that is misleading. An overflowing [H+] or [OH-] at any point of the titration means every pH box stays empty and no curve is drawn, and only the upper limit matters. So I am giving the titration its own bilingual text for this case. It names [H+] or [OH-], the ceiling of about 1.8e308 mol/L (the largest double), and the whole-tab outcome. Editing the shared constant instead would change the wording for other callers, and those callers probably really do leave just one box empty.

TitrantVolumeOutOfRange and CurveOutOfRange currently say "out of the range" without saying which range. The volume limit comes from requiring each volume to be a normal double both in litres and in the millilitres shown. The low end is therefore the smallest normal double in litres expressed in mL, about 2.2e-305 mL. The top is about 1.8e308 mL. I will leave a short comment by that case explaining this derivation. The curve's limits, about 1.2e-35 to 3.4e38 mL, follow the same pattern. They probably come from the drawing working in single precision, which is worth confirming in the drawing code. The concentration and constant messages are moving from 1e-308/1e308 to 2.2e-308/1.8e308. The new numbers have to agree with those, so I am using the same rounding style.

The message tests compare exact strings. The titrant-volume cases in English and Italian must be updated to the new wording. A case for the titration's ResultOutOfRange text should pin both languages as well. Separately, concentrations near the top of a double, such as 1e308 concentrations giving volumes of 1000 and 2000 mL, should compute and draw without any message. That confirms the titrant-volume refusal is not triggered early.